The float-to-integer block loops can only be compiled if the level's unit first defines its own widening and register-block helpers and only then includes the loops. That ordering ties the loops to whatever the unit put before them, and blocks building a level's unit from separate bodies. The loops should instead state what they need from the level and let the unit supply it wherever it likes, while still being included once per unit inside the level's namespace. Every level must convert exactly as it does today, float16 sources included.

Today the loops header is included inside each level's namespace, with no include guard. It simply calls widen_float16_block(in, widened) and register_blocks<S, D, Mode, Rule, Entries>, and it assumes the unit has already defined both in scope. The header comment says so: it expects the level's LevelTraits and these functions to come first. So the header only works when the unit lays out its pieces in that exact order. That clashes with composing a level's unit from separate bodies, where the registers are written out in avx2/float_to_int_registers.hpp and the unit's list of bodies decides what is compiled. The float-target and integer loops are moving the same way.

My approach is to have the header declare the two helpers itself, in an unnamed namespace. Because the header is included inside the level's namespace, that unnamed namespace sits inside the level's namespace too. The unit's own unnamed namespace there then provides the definitions, before or after the include. I also add a macro guard so a second include in the same unit does nothing. That is safe because one unit compiles one level. Giving each level a different file name would also work, but it wouldn't remove the ordering dependency.

I make widen_float16_block a template on S and call it as widen_float16_block<S>. As a template, the call depends on S. It is probably then only instantiated inside the half branch of `if constexpr`, which is taken only for float16 sources. A level whose unit has no float16 sources then never has to define it, and never carries an undefined internal function that the loops reference. register_blocks is already a template. It is reached only where LevelTraits::kHasRegisterBlocks<S, D> holds, so levels without register blocks never instantiate it.

The definitions in each unit must now match these declarations exactly: the template parameters, the signature, including `const BlockMapOf<S, D>*` for the map, and the unnamed-namespace placement inside the level's namespace. The widening definitions, software and the F16C one in the f16c unit, become templates or specialisations on S. That needs a look in each level unit. The header comment also has to describe the new contract and the registers' new path. The instantiation macros at the end stay as they are, inside the guard.

Tests should build every level and link each unit without missing internal definitions. They should run float16-to-integer conversion through both the software and the F16C widening, and register-block pairs with and without a map, checking results and stop positions against the scalar element rule. The failing-block report matters most: the elements before the stop are written, and the block holding the stop is left to the element rule.